Rendering the size and date columns for large result sets costs more than it should. Every row builds its size text through temporary strings and converts its time with a full local-time conversion and strftime, even though most results fall in the same few hours. I want both columns produced faster, and appendable straight into a row buffer. The output has to stay byte-for-byte identical: sizes grouped with commas and right-aligned to 19 characters, and times as "YYYY-MM-DD HH:MM:SS" local time. That must hold in every time zone, including half-hour and quarter-hour offsets, daylight-saving changes and dates before 1970.

Today `sizeText` calls `formatThousands` on the clamped value. If the result is shorter than 19 characters, it builds a second string of spaces and concatenates the two. `timeText` fills a `std::tm` for local time and runs `strftime` with "%Y-%m-%d %H:%M:%S". Both return fresh strings, so a caller assembling a row pays for temporaries and, for the time, a time-zone conversion per row. The conversion is the expensive part, and it is repeated for timestamps that are minutes apart.

For sizes I can write the digits right to left into a stack buffer, putting a comma before every group of three, then pad to 19 and append in place. 32 bytes is enough: a full uint64 is 20 digits plus 6 commas. Negative sizes still clamp to 0, and values of 19 or more characters get no padding, as before. `sizeText` keeps its behaviour by appending into an empty string.

For times I cache one local conversion per hour in a small object. It holds 64 slots indexed by the hour number, keyed by the hour's start. The start is computed with a floored modulo so that negative seconds land in the right hour. Within an hour I derive the fields by arithmetic: add the offset into the hour to `tm_sec`, then carry into minutes and hours. That only works if nothing discontinuous happens inside the hour. So I convert both the first and the last second and require the same `tm_gmtoff` and the same `tm_mday`. The first check catches daylight-saving changes, such as Lord Howe's half-hour shift. The second catches Kathmandu's +5:45, where a UTC hour straddles local midnight, so the hour carry can never pass 23. I also require a four-digit year (`tm_year` from -900 to 8099) so the fixed 19-character layout holds. Any hour failing these checks falls back to `timeText`, which stays the reference.

I prefer this to caching per day or per minute. A day can't be checked cheaply for a mid-day offset change, and per-minute caching buys little. One caveat: the cache doesn't notice a TZ change, so a caller should probably create a fresh instance per search or per rendering pass. Whether the callers in the row-building code should switch to the appending forms still needs a look.

The test should set several zones (UTC, Asia/Shanghai, America/New_York, Australia/Lord_Howe, Asia/Kathmandu, Europe/Dublin) with a fresh cache each, and compare against `timeText`. The times should include 0, -1, far past and future values, a known transition, and many seeded random ones. The zone should be unset afterwards so later tests are unaffected.